When a glider's airspeed jumps across Mach 1 within a single frame while flying straight, the main engine's sound cone keeps its old outside volume. The cone direction stays the same, so the volume never gets refreshed. Out-of-cone loudness should follow the Mach state even when the direction does not change.

In updateEngineCones, each coned sound gets its direction from coneDirection. setCone runs only when that direction differs from the cached one according to sameDirection. The outside volume is computed from cones.machConeValue inside that call, so it only changes along with the direction. In straight flight the airflow runs along the thrust axis, and the direction stays put across the Mach 1 jump. The cached cone therefore keeps its pre-jump lConeOutsideVolume. I will compute coneOutsideVolume before the check and call setCone when either the direction or the volume differs from the cache. This depends on cones.cache[sound].outsideVolume being kept up to date by setCone, which I still need to confirm. Simply calling setCone every frame would also fix the volume. I prefer the narrower condition because it keeps the redundant-call suppression that the cache exists for.

The test drives throttle 1.0 with the external camera for four frames at airspeed 100. It expects an outside volume of (255 − 240) × −39.2156. It then sets airspeed 400, runs four more frames, and expects (255 − 180) × −39.2156. The direction is identical throughout, so only the new volume comparison can make the second expectation pass.